The application log talks to the operating system directly. It loads the log library, looks up its write function, closes the library by hand, and checks on its own whether the log file's folder exists. That folder check is a private copy of a rule the task dialog also needs for its warning, so the two could drift apart and disagree about whether a task log can be written. I want the log to use the platform layer for loading the library and for that folder test. Both the run and the dialog should then apply one identical rule, with no behaviour change for users.

Today `AppLog`'s constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `kLoadFailureMessage` through the notifier when that fails. Otherwise it fetches `LogWrite` with `dlsym`, and the destructor calls `dlclose` when the handle is set. `configureForRun` enables logging only if the writer exists and a local `folderExists` says the log file's folder is there. That helper takes `platform::folderOf`, falls back to the root for a path like "/name", returns false for a bare name or an empty string, and then does `stat` plus `S_ISDIR`, so a link to a folder counts. The task dialog has to reach the same verdict, and a copy tucked into an anonymous namespace here can't be shared.

I'll move that rule into the platform file-system module as `folderOfFileExists`, next to `exists` and `folderExists`, and call it from `configureForRun`. The dialog can use the same function. For the library I'll hold an owning library object as `m_library`, built from `libraryPath` in the initializer list, and use its `loaded()` and `function<Writer>("LogWrite")`. The destructor then becomes defaulted. I still need to check three things: that this type closes the library when destroyed, that it hands back null for a missing symbol, and that `m_library` is declared before `m_clock` in the header so the initializer order matches. A library that loads but lacks `LogWrite` must still leave the writer null, so the log stays off.

Tests should pin the folder rule row by row. A real folder gives true, and so does a link to one. "/task.log" directly under the root gives true. A missing folder gives false, as do a dangling link, a regular file standing where the folder should be, a bare "task.log" and the empty string. The existing `AppLog` behaviour should still hold: the notifier fires on a load failure, and `configureForRun` leaves `enabled` false when the folder is missing.